Several places each carry their own way of holding the machine database's write lock. Service status updates such as adding a handle, marking for delete and collecting a deleted service don't hold it at all. Collection can race when a service reports its stop while another process closes the last handle. Writes that call one another should nest correctly, and every multi-step write should be atomic.

Right now create_file opens a share::Scope. It runs BEGIN IMMEDIATE only when sqlite3_get_autocommit says no transaction is already open, and it rolls back only if it owns the transaction. machine::Transaction always runs BEGIN IMMEDIATE, so it fails when nested. The registry writers use their own WriteScope, which probably follows the same pattern. The service status helpers issue bare statements. In collect_if_deleted, the check against marked_for_delete, open_handles and the stopped state is separate from the DELETE. Two processes could both pass the check, or one could act on a stale read.

I'll make machine::Transaction own its transaction only when autocommit is on, skipping BEGIN, COMMIT and ROLLBACK otherwise. Then I can remove share::Scope and switch create_file, copy/move/delete, and the registry writers over to it. This is better than keeping separate per-module scopes because one nesting rule in one place serves all of them. I'll also wrap add_handle, mark_for_delete and collect_if_deleted in a Transaction, since they can be called from inside an outer one. There is an edge case: collect_if_deleted returns early without committing, and the destructor rolls back only when it owns the transaction, so that path is harmless. Whether WriteScope can now be removed still needs a look. Tests should pin down a nested Transaction inside an outer one committing once, and a rolled-back outer transaction discarding the inner work.